Collision sounds are only checked when physics is stepped from the calling thread. With the background physics thread running, a hard landing should still be heard, and the sound list has to stay consistent while the main thread keeps calling MVE_UpdateSounds on it.

The existing test checks the impact-speed threshold: after its polling loop exactly one sound is recorded. Nothing covers collision sounds raised from the physics thread. In that case the physics thread appends to the sound list while MVE_UpdateSounds on the main thread walks and prunes the same list. Unless both sides take a common lock, this probably races, and sounds could be lost or the list corrupted. The plan is to guard the list with the existing recursive Physics.Lock and not add a separate mutex. A recursive mutex that the physics step already holds avoids lock-ordering trouble and nested-acquire deadlocks when a sound is emitted mid-step.

The test reuses the ball. It sets gravity to -9.81, moves the ball to a height of 5 and zeroes its velocity. A fall of 2 units lands at about 6 units per second, well above the threshold of one. It then starts the physics thread and polls up to 600 times with 5 ms sleeps, about three seconds. Each poll calls MVE_UpdateSounds and reads Sounds() under Physics.Lock. The test stops the thread before asserting, so a failure cannot leave it running.